When the reduced (thumbnail) view is fitted, it probably has the problem the page view already had fixed: if the grid's height at the view's full width is only slightly taller than the view (less than a scroll bar's width), showing the vertical bar narrows the grid enough to fit, hiding the bar widens it again, and the view keeps resizing back and forth. Both fitted views should settle after a resize: the bar is decided once for the view's size and stays put. The page view must keep filling the width the bar leaves and be drawn whole.

Today the fit handling lives only in `CTqlVwTLPageView::Relayout`. It takes the view's whole contents size minus the viewport margins, which the bar does not change. It asks `CPageViewLogic::FitClientWidth` whether the page at that full width is taller than the height. It then pins the vertical bar to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` and lays out at the matching width. That is what stops the page view oscillating. `FitClientWidth` is tied to the page, though: it knows the page's aspect ratio and rotation and folds the bar decision in. The thumbnail grid's height depends on width in its own way, through columns and rows, so it cannot reuse that. My guess is the reduced view still leaves the bar as needed and can flip.

Copying the policy logic into the thumbnail view would work but duplicates a subtle rule. Instead I'll split the two concerns. The logic keeps only "what height does the content have at this client width", as `FitHeight(clientWidth)`. A shared helper, which I'll call `FitWidth`, takes the scroll area, whether fit applies, and a height-at-width callback. It makes the whole-size, margin and bar decision once and returns the width to lay out. The page view passes a lambda over `m_logic.FitHeight`. The thumbnail view's relayout still needs a look so it can pass its grid height in the same way.

`CPageViewLogic::Layout` should compute `m_displayH` through `FitHeight` too. That keeps the height used to choose the bar identical to the height actually laid out, with no rounding drift between them. `FitHeight` no longer checks fit itself, because the caller now decides whether fit applies. For an empty page size it returns 1. It clamps the width to at least 1, as the old expression did. Rotation still swaps the page's width and height.

The test moves from page-only to a table of cases. One case is the page view in `ID_VIEW_PAGE_AND_REDUCED`, with height `2339 * width / 1728`. The other is the reduced view in `ID_VIEW_REDUCED`, with height from a `CThumbLayout` laid out the way the view does it: one page of 1728×2339 and the fixture's `cmplRow` setting, read from `ScrollSize().second`. For each case it switches mode, reads the bar's size hint (which must exceed 2) and tries overs of 1, bar/2 and bar−1. Each over resizes the frame so the content at full width is that many rows taller than the view, so with the bar taken off it fits. It then checks the contents width is unchanged, counts viewport resizes over 300 ms and expects at most one.

The pixel check leaves the loop. It runs once after switching back to the page view: the viewport width must equal the display width, and no non-black pixel may appear inside the drawn page. That check means nothing for thumbnails, and repeating it per over adds nothing once the bar settles.